Each long-running engine step reports progress in its own way. Discovery takes a per-cycle callback that receives the whole DiscoveryState. Pruning and n-gram building each take a done/total callback that its caller has to build with its own message. The motif index calls dedicated console helpers. So every caller, whether the console run, the n-gram tool or feature mining, has to know which progress hook fits which step. I want the engines to report progress in one common shape, so that one progress reporter can serve them all and the per-step formatting stops being duplicated.

Today the feature-mining code wires up progress in four different ways. It passes DiscoverDescriptors a lambda that pulls LongMot, NbrClasses and NbMot out of DiscoveryState and calls progress::discovery. MSDescriptors gets progress::pruning() and BuildNgramList gets progress::ngrams(s.n), both of which build lines from a done/total pair. MotifProgress forwards to progress::motif_index and progress::motif_index_step. The console run and the n-gram tool repeat the same pattern. The root of it is that each engine picks its own callback signature, and Discriminate even exposes a CycleFn that hands over its whole internal state. Every caller ends up knowing engine internals.

I'll make ProgressFn carry a single Progress record: a step name, done, total, a unit and a found count. One progress::engine() formats any such record. The step name comes first. The counts follow only when done, total or the unit are set; " of total" appears only when total is positive, and ", N found" only when found is positive. Discriminate and DiscoverDescriptors switch from CycleFn to ProgressFn, so the engine now has to describe each filter pass itself. Those engine internals still need a look to make sure each pass fills in sensible fields. MotifProgress and ConsoleReport send {"building the motif index", done, total, "sequences", size} for building. For a phase they send {step, 0, 0, {}, 0}, which prints the step name on its own. I prefer this to keeping per-step helpers in progress because new engines then need no new console code.

Some wording changes. Residue counts from the motif index probably now show up as "found" rather than "residues", and the n-gram line no longer names n. A test should cover engine()'s formatting: a bare step prints no colon, a zero total omits "of", an empty unit is dropped, and found appears only when it is positive. Another test should check that BuildNgramList, MSDescriptors and Discriminate each call the callback with increasing done values.